The per-byte channel functions (table lookups and similar) process only 64 bytes per vectorized step on x86-64-v3. That leaves throughput unused on wide rows. Process more bytes per step so large images run faster, with results unchanged.

Right now `kChannelVectors` is 2, so `VectorChannelRow` feeds a function's `Vector` form two 32-byte `__m256i` values at a time, which is 64 bytes. The leftover bytes at the end of the row go through the scalar `operator()` one at a time. Two vectors per iteration probably doesn't give the CPU enough independent work to hide latency, especially in a lookup like `ChannelLookup`. Raising the constant to 4 moves 128 bytes per step. I'd rather change this one constant than unroll each function's `Vector` body by hand. The `HasVectorForm` concept and every `Vector` signature take the array size from `kChannelVectors`, so they all follow the constant.

Every `Vector` implementation needs checking to make sure it loops over `kChannelVectors` and doesn't hardcode two elements. The comments that say 64 bytes need updating to 128. The scalar tail now grows to as many as 127 bytes, and rows shorter than 128 bytes go fully scalar. A test should compare vector and scalar output across row widths around 128 (0, 127, 128, 129, 255) to pin down the loop boundary.